Several places in the settings code check whether text is plain ASCII, and each does it its own way. One ORs every byte together, two run a byte-by-byte all_of, and the UTF-8 validity check has its own private eight-bytes-at-a-time skip. These checks should share one fast routine. The encoding sniff should also stop rescanning an ASCII lead it has already passed. That keeps the behaviour consistent and keeps loading fast.

Right now IsValidUtf8 loops over pointers. It skips ASCII eight bytes at a time with a memcpy into a uint64_t, masks against 0x8080808080808080, then finishes the remaining ASCII bytes with find_if_not. It then hands the next run of non-ASCII bytes to utf8::is_valid. That word-at-a-time skip is locked inside the function. Meanwhile byteTextOf ORs every byte to decide "all ASCII". Utf8ToLegacy and IniHeaderNameLength each use std::all_of with their own lambda. byteTextOf then calls IsValidUtf8 on the whole buffer, so the ASCII lead gets scanned twice. I'll move the skip into a public AsciiPrefixLength that returns the length of the leading ASCII run. IsAscii is an inline wrapper that compares that length to the size. IsValidUtf8 becomes a string_view loop: remove the ASCII prefix, find the non-ASCII run, validate it, remove it. Its reasoning is unchanged: no multi-byte sequence contains an ASCII byte, so each run is valid on its own or not at all.

Returning a length rather than a bool is the point. It lets byteTextOf pass bytes.substr(ascii) to IsValidUtf8 instead of rescanning. The edge cases are the 8-byte boundaries. `text.size() - at >= 8` cannot underflow because at never passes size. The tail loop must stop exactly at the first byte of 0x80 or more, and empty text returns 0. The test should cover lengths 0 to 20, both all-ASCII and with a single 0x80 placed at every position, checking the exact prefix length and IsAscii.